Deciding whether a cubie still sits exactly at its remembered home place happens on every turn. Today it reads each vertex's coordinates indirectly, through the home cubie's coordinate table indexed by the stored positions, which jumps around in memory. That check should read a cubie's expected coordinates in order. The results must stay bit-for-bit identical, and the memo must stay consistent after every settle and refit.

Right now TurnMemo keeps, per cubie, only the home place and each vertex's position in that home. In Puzzle::selectTurned, checking bits means taking homeIndex_.homeCoordinates(h) and reading coordinates[positions[k]] for each k. That is a gather through a second array, so the hot loop jumps around memory. I'll keep a parallel coordinates_ vector with the same offset_ layout as position_. It holds the exact Vec3 each vertex is expected to have, so the check can walk expected[k] beside cuby.vertex[k]. I could instead reorder the home tables per cubie, but those are shared among cubies and laid out per home, so a copy alongside the positions is simpler.

The copy only works if every place that writes positions also writes coordinates. build has to size coordinates_ when it sizes position_. settle needs the HomeIndex so it can fill both arrays together, which changes its signature and its callers. The fast refit branch in rotateAndRefit, which remaps positions through next, must also update expected before it assigns cuby.vertex. In the witness branch, k is still found by scanning positions, but the comparison becomes expected[k]. Since positions[k] == witness there, the value is the same as before. A test should run turns and refits and confirm that selectTurned gives the same states as a check that recomputes from homeCoordinates. It should cover cubies settled in build, cubies re-settled, and cubies remapped in the fast branch.